In the Create website dialog, the "Create website" button stays enabled when both "Copy project files" and the viewer-files checkbox are unchecked, so clicking it does nothing useful. After a successful copy, the user also gets no word of where the result went and no quick way to look at it. The button should show when there is nothing to copy. When creation finishes, the dialog should name the target folder in native form. When a viewer was produced, it should offer to open the site in the browser. When only project files were copied, a plain note is enough.

Today `leDirNameChange` only drives the "Open website" button from whether the folder field is empty. Nothing ties the "Create website" button to the two checkboxes, so with both unticked the dialog still lets the user press it. `bbWebsiteCopyClick` reports failures through `m_prompts.information`. It stays silent when the copy succeeds, which leaves the user guessing whether anything happened and where. To fix the first problem I need a handle on the create button, so I keep it in a member. I also need the two checkboxes' `toggled` signals to call the same state function that the folder field already calls. That keeps one place deciding which buttons are enabled, instead of scattering `setEnabled` calls.

For the report I add a small `reportCreated` step. It runs when the result is `CopySucceeded`, and also when it is `CopyFilesRefused`. In the refused case the user declined to replace files but a site still stands in the folder, so it is still worth saying where it is. It should not run for `CopyCancelled` or for real failures, which already have their own message. The folder text may be relative or typed with either separator, so I resolve it through `QDir` and show `absolutePath` in native separators.

I decide between the two messages by whether `index.htm` exists in the target, not by re-reading the checkbox. Without that file a browser has nothing to show. If it exists, I use `m_prompts.choose` with "Open website" and "Close". Answer 0 reuses `bbWebsiteShowClick`, so opening goes through the same path, and through the injectable URL opener, as the existing button. If it does not exist, a plain information prompt names the folder.

The tests should cover two things. The copy test should check that the create button's enabled state equals projectFiles || viewerFiles before the click. A new data-driven test should cover three cases: viewer files with the user choosing to open, viewer files with the user choosing to close, and project files only. It checks the prompt kind, the exact text with the native path, and the button labels. It also checks that the opener receives exactly the local URL of `index.htm` only in the "open" case. I use a folder name with a space to make sure the path comes through intact.